The German status texts in the receiving window are built in several places: the window, the audio worker and the SatNOGS sharing code. Some are assembled inline and none are covered by tests. Frame counts, unreadable-character counts, the audio error reasons and the SatNOGS summary need the right singular and plural and consistent wording. A wrong word or a missing clause goes unnoticed today. I want every status line produced in one place and pinned by tests, so the wording stays correct as the code changes.

Today the worker has its own private `audioErrorText` switch that turns a `QAudio::Error` into a German reason. The sharing code keeps its own `kNotReached` prefix and a no-station message in an anonymous namespace. The window sets "Bereit." directly and includes `counttext.h` to build counts itself. None of these texts can be reached from a test, so the listen-message tests only cover the dialog messages. I am moving the status texts next to the existing messages in the listen-messages unit, where the test file already includes the header. The worker then calls `audioErrorReason`, the sharing code checks for `kNotReachedProblem`, and the window uses `kReadyStatus`. The declarations of these names, and of the other new helpers, still have to go into the header.

The SatNOGS summary is the part with conditions. `sharingStatusText` always gives the sent, waiting and refused counts from `submission::SubmissionCounts`. It adds the "nicht gesendet" clause only when the uncertain or the without-time count is above zero. When that clause appears, both numbers are printed, so a zero shows up as "0 ohne Startzeit". A non-empty problem is added in parentheses. Frame and unreadable-character counts go through `countText`, so "1 Block" is singular while 0 and 60 take "Blöcke", and unreadable characters switch between "unlesbares" and "unlesbare". The test needs `submission/submitter.h`, probably for the counts type.

The new test should pin these cases. It checks zero, one and many frames, and the stopped prefix joined with a frame count. It checks the missing-audio seconds and the listening line with the device name. It checks `OpenError`, plus `UnderrunError` as an example of the default branch. It checks singular and plural unreadable counts. It checks a SatNOGS line with no extra clause, and one with uncertain frames and a not-reached problem, so the exact punctuation is fixed.